Loading an image can go wrong on unusual but legal or slightly damaged files. A run-length coded HDR that is cut short inside its last scanline should fail at once, not sit waiting for bytes that never come. Files that decode to no pixels, such as an HDR or PPM declaring zero width or height, should count as unreadable. Every such case should log the file's path and fall back to the usual one-pixel texture. Wide run-length coded HDRs must still read back exactly. Asking for the mip chain of a 0×0 image should give one level.

An unreadable image already has an expected outcome: `load_texture` logs the path and hands back a one-pixel texture. Today that case covers a missing file and one full of garbage bytes. The failures I'm worried about are subtler. A run-length coded HDR that ends partway through a scanline probably leaves the scanline decoder looping or waiting for input that will never arrive. A header that parses fine but declares zero width or height might go on to produce a texture with no storage rather than failing cleanly. I need to check how the HDR and PPM paths behave at end of input and on zero dimensions, and make both end up in the same failure branch as the garbage file.

I want one rule for all of these: an image that decodes to no pixels, or runs out of data before its declared size is filled, is unreadable. I could special-case each format's header, but a single check on the decoded result plus a stop at end of input is simpler to reason about. Doing the work once keeps the behaviour the same across formats. It also guarantees the log line names the path every time.

The mip chain length is the other edge. For 0×0 it should come out as one level, the same as for 1×1, and not whatever a log of zero gives. This matters because anything that sizes storage from the level count will then stay sensible even if a zero-sized description reaches it. I'll add {0, 0, 1, true, false, 0, 1} to the end of the existing table, after the second 1920×1080 case.

Tightening the HDR decoder carries a real risk: it could break files that are valid. So I also want a round trip through the run-length path. At 20 texels wide, `stbi_write_hdr` codes each scanline in runs. I'll make the left ten texels a constant 2.0 so they compress as repeats. The right half takes multiples of 0.125 that vary with x, channel and row, so those spans are stored literally. These values survive RGBE and half-float storage, so a 0.01 tolerance is plenty. Reading back with `glGetTextureImage` returns rows bottom-up, so the comparison flips the row index.

For the failure cases, I'll build the truncated file from a real 16×2 HDR written by stb and then drop its last three bytes. That way the cut lands inside the final scanline's coded data, not in the header. The zero-pixel files are hand-written. One is an HDR with "-Y 0 +X 0". The others are a P6 PPM at 0×0 and one at 0×5, which has rows but no columns. All of them join the existing loop, which checks the logged path and the one-pixel fallback.

The test needs `<fstream>` and `<iterator>` to slurp the written HDR into a string before truncating it. Other loaders, such as those for GIFs and video, are getting similar treatment for input that never yields a usable picture. That work stays separate from these image-file checks.